The message reader asks the socket whether bytes are waiting more often than it needs to. After a receive that did not fill the buffer, the socket is already empty, yet the reader queries it again before deciding whether a held message is finished. After the grace wait, it also queries a second time to tell a close apart from fresh bytes. Each query costs a system call on a hot path. Reads should avoid these redundant queries, while messages, grace timing and the close handling behave exactly as they do now.

Today `read` loops. It asks `bytes_waiting(sock)`, and if nothing is waiting while the framer holds bytes, it either ends a closed message or gives an open one the grace time. After the grace wait it asks `bytes_waiting` again. If the answer is still nothing and the bytes end outside a tag, it takes them as a message, treating "readable with nothing to read" as the service closing. Then it calls `recv`. A zero return resets the framer and reports `kClosed`.

Two of those queries tell me nothing new. A `recv` that returned fewer than `kReceiveBytes` has drained the socket, so on the next pass I can treat "waiting" as false without asking. I track that with a local flag that starts false on each call. After the grace wait, the wait only returns in that branch because something happened, either bytes arrived or the peer closed. So I can set waiting to true and let `recv` tell the two apart. That moves the close check into the `got == 0` branch. If the framer holds bytes that end outside any tag, I hand them out as a message and leave the close for the next read to find. Otherwise I reset and return `kClosed`, dropping bytes cut inside a tag as before. `before_receive` now sees `!waiting` as false after the grace wait. That needs a look, to confirm the callback only uses it as a hint.

Tests should pin down several cases. A short receive followed by a closed message must come out without a second readiness query. A message with a full-buffer receive must still query the socket. A close after bytes that end outside a tag must yield `kMessage` and then `kClosed`. A close mid-tag must yield `kClosed` with the framer reset.